When a mail cannot be converted and stays in the spool folder, a later pass converts it again from scratch. That pass writes a second request-log row and the number rows again. It sends the sender the "no SMS" and "invalid mobile" notifications again and counts the text in the repeat filter again, so the mail may get rejected as a repeat of itself. It also posts the severe-error event again. A retried mail should keep its first request id and accepted numbers, and should produce each of these side effects only once, however many passes it takes.

Today a MailConversion knows nothing about earlier attempts at the same mail. Steps calls TakeRecipients, which walks the recipient list against the subscriber data and builds m_Destinations, disabled and unregistered. Notify is then called with severe set to true for the disabled and unregistered lists. LogRequest writes a fresh request row through m_Logger and takes its id. Repeated asks m_Filter.CheckFrequency, which probably records the text as well as checking it. PostSevereError posts event 26 every time it runs. A mail that comes back as kMailKept goes through all of this again, and every one of those side effects repeats.

I want each conversion to read and extend a per-mail pass record that the spooler thread keeps across passes. The converter thread is gaining a retry memory and hands it to workers through MailWorkerShared, so the conversion only needs an optional MailPassRecord pointer. When it is null, which means a first pass nobody remembers, I bind m_Record to a member m_OwnRecord. That way the code never has to check for null. I also capture m_bSevereReported from the record at construction. It then means that an earlier pass posted event 26, and not that this pass posted it. That way, this pass can still set SevereErrorPosted without muting itself.

Recipients stay fixed once taken. If RecipientsTaken is set, I replay the stored Destinations into m_Message and m_Destinations and restore the disabled and unregistered strings. I do not consult the subscriber table again, because rows for those numbers already exist, and a changed subscriber state must not make the second pass disagree with the first. On a first take, I store the results at the end. LogRequest reuses the stored RequestId and writes one log line noting the pass count in place of a new row. Otherwise it records the id it got.

For notifications, I add NotifyOnce for the kNoSMS and kInvalidMobile cases and make Notify return whether the file was written. The code is added to Notified only when the write succeeded, so a pass that failed to write still lets a later pass try. Severe-error posting still happens inside Notify on failure, but PostSevereError now logs "reported before" in place of posting when an earlier pass posted. For the repeat filter, a text already in Counted returns false before the filter is asked. A text goes into Counted only when the filter let it pass. A text the filter rejected is not stored, so it gets checked again, and that seems right.

Other pieces still need care. The header gains the constructor parameter with a nullptr default, the new members, and the Notify signature change. The members must be declared in the order m_OwnRecord, m_Record, m_bSevereReported so the initializers read a constructed record. I have to look at whether other callers of Notify ignore its result harmlessly. The number rows from LogNumber probably also need guarding. I should check how Steps avoids logging numbers again on a replay.

Tests should offer the same kept mail twice through an unstarted spooler sharing one retry memory. They should pin down a single request row reused by id and a single set of number rows. They should also check that notification codes appear once each, that the second pass is not rejected as a repeat, and that event 26 is posted once even when the notification spool stays unwritable.